The graph window's cursor readout relies on shared timing settings to decide how long a sample stays valid. The window should instead receive this from the monitoring cycle with each reading. That way a cursor past the last sample reads nothing, and the view can be tested without touching globals.

Today frmGraph::showReading takes only the Reading and appends its three samples. The graph tests set GeneralStuff::GraphInterval to 50 and ReadInterval to 100 in their setup so that a cursor reads a sample up to 150 ms old. So the readout probably derives that window from those shared values itself, which still needs a look. That couples a view to device-model state. I prefer to compute the gap where the intervals live, in UpdateGraph, as (GraphInterval + ReadInterval) / 1000 seconds. It travels with the reading through the graphDue signal, and the view never reads the intervals.

In this file I include ChartReadout.h, add a longestSampleGap parameter to showReading, and push it into stpGraph->readout()->setLongestSampleGap before appending samples. I set it first so the readout already has it when the samples arrive. The header, the graphDue signal, ConnectViewFeeds, and the FakeGraph test helper all need the new argument. The ChartReadout setter and field, defaulting to 0, are needed too. Tests should set the gap on the readout to 0.15 directly and check that FakeGraph records the gap the cycle emits.